The fault-injecting test Env can fail chosen calls, but it cannot stage a crash. Tests need a way to say "the process died just before its nth write" and then check that a later run recovers from whatever reached the disk. Past that point every write must be refused and have no effect, while reads keep working. Writes to a log-like file, which nothing later reads, should be excludable from the count so they do not shift the crash point. A test should also be able to see how many writes were counted and whether the crash point was reached.

FaultEnv already routes Env calls such as Open and Delete through Enter, which counts the call, runs its before-hooks and lets a configured fault answer it. File objects go through FaultFile, which only adds the disk-full cap to Write and Append and passes Truncate and Sync straight through. A fault keyed to one op and path cannot model a crash, because after a crash every mutation fails, whatever its kind. So I need one write counter that spans all mutating calls, not another fault rule. I will call it StopAtWrite(n), counted from 1, and the nth write and every later one return IOError with EIO.

I will put the check in a helper, StopsWrite(path), and call it from three places. In Enter it runs after the hooks and before the fault list, so a stopped run wins over other faults, and only calls that IsWrite classifies count there: opens in kCreateTruncate, kCreateExclusive or kAppend, plus Delete, CreateDir, RemoveDir, Rename, RenameReplace, Chmod and SetMTime. Plain reads and read-only opens are not counted. FaultFile's Write, Append, Truncate and Sync check it first and return a "stopped" IOError without touching base_. RunChild counts too, because a child changes files of its own. A prefix match against the uncounted_ paths skips the counting entirely, so a log keeps growing after the stop. Refused writes still advance writes_, and stopped() is simply writes_ >= stop_at_ with a nonzero stop_at_. Each refusal also bumps injected_, so injected_failures() stays meaningful.

The sharper edge case is in AppendWholeRecord. A failed Write or Sync could leave a torn tail behind, so on failure it truncates back to the last whole record. Under a stop that truncate is refused as well, which is fine, because no torn tail reached the disk. Tests should check several things: that the nth write is the first one refused, that reads still succeed afterwards, that uncounted paths both bypass the counter and still get written, that the count includes refused writes, and that RunChild reports EIO with "stopped".